When a read fails partway through a database file, such as an image or a list file, the reader treats it the same as the end of the file. Whatever was cut off is then accepted as complete: half a number or half a line passes as the file's last entry, and nothing signals that anything went wrong. A read error should instead fail the stream and reject the cut-off piece, the way the standard file buffer reports such errors. A test should pin this down for both number-by-number and line-by-line reading.

Today `FileReader::underflow` retries `read` on EINTR and then handles any `got <= 0` the same way: it sets `ended_` and returns EOF. So after an error, `>>` ends the string "12" at the end of the buffer, and `getline` ends "usr/lib/libfo" the same way. Both succeed with only eofbit set, and the caller cannot tell a truncated file from a whole one. The standard file buffer reports such an error by throwing from underflow, and istream turns that into badbit. I want the same result. On `got < 0` I close the descriptor so nothing retries the read, set badbit on the stream the reader serves, and return EOF. The stream's own test then fails, so the loop never appends the cut piece.

For that, the reader has to know its stream. The `Files` struct in the database reading code already pairs one `FileReader` with one `istream`. I move it next to the reader as `FileInput`, so the two are bound together and tests can use it. Its callers (`load_image`, `RecordReader`, `open_repository`, `read_list_file`) switch over unchanged. An end of file, `got == 0`, keeps its present handling.

The test needs a read that fails after data has arrived. A pseudo-terminal master does that: once the slave side is closed, its reads fail. I open `/dev/ptmx` through `FileInput` and skip if there are no pseudo-terminals. I find the reader's descriptor as the one master that was not there before, unlock it, open the slave, and put it in raw mode so the bytes pass through as sent. I write the text, call `peek` so the first read takes all of it, then close the slave. The test checks that the number case yields only "16909060|" and the line case only "bin/a|", and that `bad()` is true in both.